Some modules define local aliases for the shared error codes in Result, such as a web-side constant for an unusable listen address and Select class constants for unknown data type and missing filter. Callers and comments name the codes inconsistently. Everyone should use the Result names directly, so each error code has a single name across the codebase.

In the web helper header, ERR_LISTEN_TEXT is just a constexpr copy of Result::LISTEN_ADDRESS_UNUSABLE. Its only use there is in the comment that describes what parseListen returns. StatusSite's comment on initServer also refers to it as Web::ERR_LISTEN_TEXT. Select does the same with mc_ErrUnknownDataType and mc_ErrNoFilter, which mirror Result::UNKNOWN_DATATYPE and Result::NO_FILTER. Because each alias equals its source value, removing them changes no returned value or log output. It only removes a second name for the same code. I am deleting the aliases rather than keeping them as deprecated forwards, since every reference is in this project.

Once they are gone, every reference has to point at the Result constant. That covers the parseListen comment, the initServer comment, the NO_FILTER assignment in validFilter, and the log line in checkAttribPart. I should also search the project for any remaining uses, including .cpp files and tests. If code still refers to an alias, the build will flag it, though a comment that still names one will not be flagged. Existing tests should pass unchanged. The main thing worth pinning down is that parseListen still returns Result::LISTEN_ADDRESS_UNUSABLE when the input has no ":" or the host is not a dotted address.